Dragging a scroll bar thumb keeps tracking the pointer however far it wanders from the bar. Native Windows instead returns the thumb to where it was grabbed once the pointer leaves a tolerance area around the bar, and resumes tracking when it comes back. Code that relies on that behaviour should see the same here.

Right now the thumb drag simply maps the pointer's position along the bar's axis and clamps it. That is why the scroll bar test can drop the pointer at y 400, far below the bar, and still get position 50. I am adding a tolerance area around the bar. The scroll bar test pins down its edges: more than eight bar widths (136 pixels) to the side of the bar at x 103 sends a THUMBTRACK back to the grab position, 0. Coming back to exactly 136 resumes tracking. A point just below the bar's end, within two widths, still counts as the end. I am following the native rule rather than clamping the pointer into the bar, because callers that compare against Windows expect the snap-back messages.

The list box drag test moves and releases at grab.Y + 500 to reach the last top index. That point is probably now outside the tolerance area below the bar, so the release would restore the old position instead of 99990. I will move the pointer and release it at grab.Y + 150. That should be past the end but still inside the area. The expectations stay the same: TopIndex and the SB_VERT scroll position are 99990. Other tests that drag thumbs to distant points probably need the same review.